The code that builds a site's origin in HeaderSites::Split lowercases the host and the scheme in two separate steps, one of them with awkward iterator arithmetic. This should be simpler to read, with the same result: a fully lowercase origin and the path left as given.

Right now Split keeps a mutable copy of the host and lowercases it in place. It then joins scheme, "://", host, ":" and port into site.origin, and lowercases only the first scheme->size() characters of that string. The result is correct, but the steps are spread out. The ptrdiff_t cast exists only to mark where the scheme ends. The extra pieces in the origin are the literal "://" and ":" plus the port. I expect the port to hold only digits, since curl fills it in with CURLU_DEFAULT_PORT, so lowercasing it has no effect. That means I can build the origin first and lowercase the whole string in one pass, and host can become const like scheme and port.

One edge case to check is a bracketed IPv6 host. Its hex letters were lowercased before as part of the host, and they still are. The path is read separately into site.path, so it keeps its case. A test should feed a mixed-case address such as HTTPS with an uppercase host and a mixed-case path. It should assert that the origin comes out all lowercase with the default port filled in, and that the path's case is unchanged.